The header screen code's "put a browsed request into edit before a pick" logic is a private copy of the same check that the item and inspection grid files each carry separately. I want one shared definition that every screen file uses, so the rule stays consistent and stops drifting between copies.

Today the local startEdit in this file calls cdsAuditoria.edit() only when the set's state is core::DataSetState::Browse, so a set already being edited stays as it is. The item and inspection grid files each define their own ensureEditing with the same body. Three copies of the same rule can drift apart. The state utilities header already collects small record-set helpers like text and blank, so it is the natural home for a shared ensureEditing.

I keep startEdit as a thin wrapper rather than replacing its call sites. It names the header-specific intent and keeps those call sites untouched. It now delegates to state::ensureEditing, which means this file has to include screen/frame/screen_state_util.h. Behaviour must not change. A test should check that a browsed cdsAuditoria goes into edit on a pick, and that one already in edit or insert state is not touched.